When a handler sets an attribute value with `set_attribute`, only `"` and `&` are escaped, so a `<` or `>` in the value goes out raw inside the quoted value. Those characters should be escaped too, giving output that is more uniform and less ambiguous for whatever reads it next.

Right now `append_attribute_value` goes through the value and stops only at `&` and `"`, writing `&amp;` or `&quot;` and copying everything else as it is. A value like `a"b&c<d` comes out as `a&quot;b&amp;c<d`, and the existing test `SetAttributeKeepsPlaceOrAppendsAndEscapes` fixes that raw `<` as the expected result. Inside double quotes the tokenizer does not need `<` or `>` escaped. Still, other consumers of this output, such as later parsers or tooling that scans for tags, read it more plainly once angle brackets are entities. So I'll extend the same single-pass loop to `<` and `>` and map each to `&lt;` or `&gt;`. This keeps the run-copy structure and adds no second pass.

The doc comment on `Element::set_attribute` lists the escaped characters, so it needs updating. The test expectation changes to `a&quot;b&amp;c&lt;d`. The `Loading`/`lazy` case has nothing to escape and should stay as it is. A `>` case would also be worth pinning down.